The SDL window backend cannot run under an OpenGL renderer. It gives the game no way to learn whether a display is available at all, and no way to find out about touch screens. On machines without a display, window creation should end cleanly instead of failing as a window error. Touch and focus-loss input should reach the engine so touch play works.

Today CSdlWindow has only a default constructor. It tracks m_videoReady and m_padReady but gives no view of video readiness through the platform interface. It also has no way to report direct-touch devices. CMainWindow::create therefore tries to build the window even when no video subsystem came up. It then reports CreateFailure::Window, which is misleading. I'm adding an explicit constructor with an openGl flag, defaulting to false so existing callers keep their behaviour, and storing it in m_openGl. The flag should probably decide whether the window is created with OpenGL support. hasDisplay() returns m_videoReady, and directTouchDevices() goes alongside screenDirection().

I add m_padTried so gamepad opening can be attempted lazily, once, rather than up front. The base class needs the new virtuals. CMainWindow checks hasDisplay() and routes TouchDown, TouchMove, TouchUp and FocusLost to m_engine->onTouch. Focus loss is sent too, probably so the engine can drop active touches. Tests should cover three things: a headless run sets CreateFailure::NoDisplay, the touch device count matches what SDL reports, and the pad open is attempted only once.